A read-only output in Converted must be left untouched and reported as "cannot create", whoever runs the conversion. Root ignores permission bits, so its run could overwrite a file the user marked read-only. The user's protection of that file should hold for every account.

A fault case already covers a read-only output: it expects the old content "old" kept and 2 presets counted. That only proves anything when the operating system refuses the write. Root, who can write anything, probably passes straight through that case. If outputs are replaced through a temporary file and a rename, the file's own mode may not be consulted at all. So the converter has to read the mode of whatever stands at the name itself and refuse to replace it. The Status call that the planned-fault table already lists under CreateOutput looks like the place for that.

I add a case, ReadOnlyOutputIsKeptByAnyUser. It writes a small input "global.SizeX=1;\n" beside an existing output holding "old" and chmods that output to 0444. It pins down three things: the report begins "Converted/ro.kvr: cannot create: ", presets stays at 2, and the output still reads exactly "old". The case must not be skipped for root, because a root run is what it exists to test.